AAX_CEffectGUI::BindGuiController and AAX_CEffectParameters::BindController each carry their own four-branch try/catch. Both release the binding, trace "exception caught" with the message, and map the exception to a result code. The two copies are near-identical and can drift apart whenever one is fixed and the other is not. I want a single shared behaviour for "call this, release on any exception, trace it, return a result", used by both binds. The host must still get a result code, never an exception, with the same codes and trace text as today.

Today BindGuiController first unbinds any existing binding and then calls BindProxies inside a try. The catches run in order: ResultError returns error.Result(); AAX::Exception::Any, std::exception and catch-all each return AAX_ERROR_UNKNOWN_EXCEPTION. Every branch calls ReleaseBinding and traces kAAX_TraceError with the format "AAX_CEffectGUI::BindGuiController exception caught: %s". The catch-all traces "unknown". BindController in the parameters class has the same try/catch apart from the name and the bound call, so the duplication is the real problem.

I'll factor this into a helper in a new header, AAX_TracedCall.h. It takes a context name, the callable to run, and a release callable. I considered building on the existing AAX_CallGuarded, but it only returns a single unexpected-failure word and does not release or trace. This path needs the per-type result mapping and the cleanup hook. Passing the name in as a string means each caller's trace still begins "<Class>::<Method> exception caught: ". Both files can then drop AAX_Exception.h, AAX_Trace.h, <exception> and the local kBindCaught constants.

The test should pin down the following. A normal return passes through unchanged, with no release and no trace. A ResultError yields its own code. Any, std::exception and a thrown int all yield AAX_ERROR_UNKNOWN_EXCEPTION. The release runs exactly once per exception, so four times across the four throwing cases. The traces read "C::Bind exception caught: " followed by the message: "broke func:f" for Any, "torn" for the runtime_error, and "unknown" for the int.